The EXR reader tests carry their own small helper that reads a whole file into a byte vector by taking the text from the shared test file-reading helper and copying it. Other test files probably need the same thing, and each one writing its own copy invites drift. Reading a file's raw bytes should be a shared test utility that sits next to the existing text reader. The EXR tests should use that shared utility and keep no private helper. The tests must behave exactly as they do now.

In its anonymous namespace this test file defines FileBytes. It calls test::ReadFileText on a path and builds a std::vector<uint8_t> from the string's begin and end iterators. Three tests depend on it. FloatRoundTripIsBitForBit reads back the file it has just written. ReadsTheHeightChannelOfFilesOthersMake reads each file that OpenEXR produced. RefusalsSayWhyAndChangeNothing reads good.exr, which it then corrupts into the huge-window case, and it also reads two.exr and narrow.exr inside the cases table. The helper works correctly. The trouble is where it lives: any other test that wants raw bytes has to write the same few lines again.

I am going to put a shared test::ReadFileBytes next to test::ReadFileText in the common test utilities. It returns the same std::vector<uint8_t>, so every caller here changes only the function name. I thought about keeping FileBytes as a thin local wrapper around the new function, but that would leave two names for one operation. Calling the shared helper directly is cleaner, and the namespace prefix makes it plain where the function comes from.

The shared helper has to match the current behaviour exactly, and it must not change how the file is opened. The bit-for-bit round trip and the byte patching of the data window both rely on getting every byte back unaltered. That means binary mode, no newline translation, and no stopping at embedded zero bytes. The present version goes through ReadFileText, so whatever mode that function uses is what these tests get today. I still need to check how ReadFileText opens the file, and then either reuse it or open in binary mode explicitly. An empty file should produce an empty vector. A missing file should behave the way ReadFileText does, most likely by failing the test.

Beyond this file, the header that declares ReadFileText needs the new declaration, and the source file that implements it needs the definition, including <vector> and <cstdint> if they are not already there. After the change this file no longer uses ReadFileText itself, so any include that existed only for it is probably still needed for ReadFileBytes and TempDir. I also need to check whether other tests have their own copies of FileBytes, because they could move to the shared helper as well.

No new behaviour needs a dedicated test. The existing EXR tests already cover it: the round trip comparing floats bit for bit, the files made by OpenEXR decoding to the expected heights, and each refusal reporting its code and message (for example "(3 x 1)" for the narrow file and "(unexpected end of file)" for the enlarged window). If ReadFileBytes dropped or altered a single byte, these would fail. A small direct test of ReadFileBytes on a file containing NUL bytes and CR/LF pairs would be cheap and would record that binary behaviour where the helper is defined.